When the sweep fits an aluminium thickness to a measured HVL and no thickness can meet it, rows for that case should show an empty aluminium column rather than a value no fit produced. The help text should also say that this column stays empty in that case, so readers don't mistake a leftover thickness for a fitted one.

The help text for the HVL calibration says each combination runs with the fitted thickness as B2F.dat carries it, to two decimals, and that the aluminium column shows it. It says nothing about what happens when no thickness fits. The sweep test covers such rows, 5 to 8, where the note in column 24 says 0.31 mm at 28 kV is below what can be reached. There the fit column, 11, is already empty. The aluminium column, 5, should be empty too, because nothing was fitted.

I'm making sure the sweep program leaves column 5 empty in that case instead of printing some default thickness. Then I'm adding "(empty when no thickness fits)" to the help sentence. The test should pin down that column 5 is an empty string for those rows, with the reason "no aluminium was fitted, so none is shown". It should also keep checking the empty fit column and the "below" message.